The loan desk's book search is slow on a full catalogue. Left to itself, the engine starts its joins from the currency table and walks every book. The desk search should read books first, by the search's own index. Its filtering results must not change, and the finder tests must keep checking the condition each criterion builds.

The finder test builds each criterion's SQL and checks that the statement ends with the expected condition. For the desk, findBooks is about to put a PLAN clause after the condition, so the text is no longer at the end. For Title the plan comes before the ORDER BY; for Author it is appended after the condition. The plan only appears when the list indexes are ready, so some runs will have it and some will not. Comparing against a fixed plan string would tie the test to index names and to database state.

In the test I strip the plan instead. I find " PLAN ", then the next " ORDER BY " after it, and cut the span between them, or up to the end when there is no ORDER BY. After that the existing endsWith check on the condition still works. The failure message keeps the full, unstripped SQL so the plan stays visible when a check fails. When there is no plan the text is left alone, so the edit-window cases are unaffected. The FROM clause and parameter checks stay the same.